With a dark system palette, the burn list is hard to read. Each unselected row draws the item's name in black and its small detail text in dark grey, both fixed. Odd rows also get a fixed light blue-grey stripe. On a dark background the text nearly disappears, and the striped rows clash with the theme. Unselected rows should stay legible and in keeping with a dark palette. Light palettes and selected rows should look exactly as they do now.

Right now `CFileToBurn::DrawListEntry` takes only the painter, the size and the selected flag. It picks colours with no regard to the palette: white or black for the name, and grey 190 or 90 for the small text. The list delegate paints odd unselected rows with QColor(220, 220, 230) whatever the theme. The item can't adapt because it never learns the palette. So I'll pass an optional `const QPalette*` that defaults to nullptr. The delegate hands over `&option.palette`, and any other caller keeps today's look. I'll detect "dark" by checking whether Base is less light than Text. That is a simple heuristic that doesn't depend on a particular style.

When the palette is dark and the row is unselected, the name uses the palette's Text colour. The small text uses the same colour with alpha 170, so it still reads as secondary. Selected rows keep white and light grey on the highlight, and light palettes keep black and grey, so nothing changes there. In the delegate, the odd-row stripe uses AlternateBase only for dark palettes, since the light stripe would swamp light text. The header needs a forward declaration of QPalette and a note on the new behaviour. The .cpp needs the QPalette include. A test should render a row under a dark and a light palette, and both with and without selection. It should check that the unselected name pen equals the palette's Text under dark, and stays black under light or a null palette.